Each media reader decodes big- and little-endian integers with its own small private helpers. The QuickTime reader, the AVI reader and the RLA reader each carry their own copies, and they do not even agree on return types. Separately, the QuickTime and AVI readers both call their limits struct `ReadLimits`, which makes code that uses both readers ambiguous to read and to write. I want one shared set of byte readers used everywhere, and a format-specific limits name for each reader, with QuickTime's being `QuickTimeLimits`. Parsing behaviour must not change.

Right now this QuickTime parser defines file-local `be16`, `be32` and `be64` in its anonymous namespace, next to the `code()` four-character helper. Every atom header, sample table, edit list, `stsd` entry, `mvhd`/`mdhd` field and `cmov` header goes through them. Here `be16` returns a `uint32_t`. The RLA reader has its own `be16` that returns `uint16_t` and a separately written `be32`. The AVI reader has `le16`/`le32`/`le64`. That is several copies of the same byte-order logic that can drift apart. I'd rather have one tested definition in a shared `util/bytes.h` and call `util::be32` and friends explicitly, so a reader can see where the function comes from.

I considered keeping the local names and adding using-declarations so the call sites stay short. I'm choosing the qualified `util::` form because it keeps the anonymous namespace free of names that could silently shadow the shared ones. It also matches what the AVI and RLA readers will do. The cost is that a few lines get long enough to rewrap: the `media_time` expression in `parse_edits` and the `channels`/`bits`/`flags` declaration in `parse_lpcm`. That is only formatting.

The subtle part is the return type of `be16`. Call sites here treat it as an unsigned value that fits anywhere. `version` in `parse_sound` is a `uint32_t` fed from it. `v.width` and `v.height` come straight from it, and `v.depth`, `s.channels` and `s.bits` are explicitly narrowed to `uint16_t`. Whether the shared `be16` returns 16 or 32 bits, the values are identical, because a two-byte read can't exceed 0xFFFF. So none of these change. `be64` must still put the first four bytes in the high word, since `mdhd` version 1 durations, `co64` offsets, 64-bit atom sizes and the `lpcm` sample rate all depend on it. The rate's bits are memcpy'd into a double, so a word swap would corrupt it rather than fail loudly. The signed edit-list `media_time` keeps its `int32_t` cast on the 32-bit path, so -1 still marks an empty edit.

The limits rename is driven by the same kind of cleanup. `media::qt::ReadLimits` and `media::avi::ReadLimits` are different structs with the same spelling, which is confusing when one file or test deals with both. I'll rename the QuickTime one to `QuickTimeLimits` in the header and everywhere this file names it. Here that covers `parse_track`, `inflate_cmov`, the `QtFile::limits` member and `qt_open`. The AVI side becomes `AviLimits` in parallel. The fields and defaults stay as they are. `max_side`, `max_area` and `max_samples` keep their values, so no file is accepted or refused differently.

Everything that names the old type has to follow. That includes the `QTFileOpen` and `QTSFileOpen` shims that pass `ReadLimits{}`, and the edit-list and `lpcm` tests. I should grep for any other `ReadLimits` users, probably tools or other tests, since an unqualified leftover would now fail to compile rather than misbehave. The RLA reader keeps its local `be16s` as a thin signed wrapper over `util::be16`. The new header has to be included in each reader.

For tests, the existing QuickTime tests already exercise atom walking, edit lists, `lpcm` layouts and PCM sound. If they pass unchanged apart from the renamed type, that covers this file. The shared header deserves its own small test. It should check byte order for each width, including a `be64` value whose high and low words differ. It should also check that values with the top bit set come back unsigned, such as 0xFFFF and 0xFFFFFFFF, and that the little-endian readers mirror the big-endian ones.